A two-pass export does all its extra video encoding only after the source has been fully decoded. This includes the statistics pass at the quantiser a low bit rate needs and, at high rates, a measurement of what the pictures cost at the finest quantiser. That leaves the encoder idle while decoding and makes long exports slower than they need to be. I want that work done while the source decodes. The finished movie must be byte-for-byte the same as today, and the export must still succeed, unchanged, if that early work fails.

The export tests already interpose avcodec_open2. For each MPEG-4 or H.263 encoder opened, the hook records the context's flags and whether every quality tool is set: RD macroblock decisions, SATD comparison, trellis, the +mv0 search with three last predictors, and four vectors in MPEG-4 only. It stores these as pairs. ExpectQualityToolsInEveryPass then checks that each opened encoder had the tools and that both pass flags appeared. Nothing tells an encoder opened during decoding apart from one opened afterwards, and nothing lets a test make one of them fail.

The work during decoding will run on a thread of its own, and I want a test that pins down the promise: it changes the time and nothing else. The hook only sees the codec, the context and the options. The flags of an early statistics encode or a finest-quantiser encode look like those of the same encode made later, so they cannot separate the two. The thread is the only reliable mark. I'll read its name with pthread_getname_np into a 16-byte buffer, zeroed so a failed call leaves an empty name. The name must match whatever the early-encoding code gives its thread, so that name has to fit the platform's limit. I'll record flags, tools and an early flag in a small struct in place of the pair, and adjust ExpectQualityToolsInEveryPass to read it. That check still runs over every opened encoder, so early encoders probably have to carry the full quality tools as well, which is what I want anyway.

To simulate failure, the hook returns AVERROR(EINVAL) without calling the real function when the encoder is early and refusal is switched on. It records the opening first so the test can still see that an attempt was made. The switch is an atomic bool because the early-encodes thread reads it while the test thread sets it. I only clear `opened` and read it between exports, when no export threads remain, so those reads skip the lock.

The test builds a six-second sample and exports it at 24000 and 600000 bits a second. At each rate it exports twice, once letting the early encoders work and once refusing them. In both runs it checks that an early encoder was opened at all, so the test cannot pass trivially when nothing runs early. The two written files must be non-empty and identical. That is the core claim: the second half must redo exactly what was refused and reach the same bytes.

At the high rate I also want to see the saving. I count the fixed-quantiser encoders opened off the early thread. When the early encodes succeed there must be fewer of them than when they are refused, because the finest measurement is taken from the early results rather than re-encoded. At the low rate I check identity only, because whether an encode after decoding is saved depends on the model and the stride. I express this as the rate being under 100000 or the count falling.

The writer side needs matching care. Early results may only stand in for a later encode when every picture was kept, that is a stride of one, and when the rate looks as it did during decoding. Otherwise the movie could differ. Refusal has to leave those results empty so the writer falls back to encoding itself. The test checks the outcome of both paths, not how either one works.